Native host classes can only expose members that are listed in their property, method or event tables. That is not enough for the upcoming FlashPlayer and MovieClip objects, whose instances probably have members that depend on data known only at run time. Today any other member read on an instance either comes back undefined or falls to the stored-members behaviour, and a write is refused. Such instances also cannot keep script values held in their own data alive across collection. Native classes need a way to answer these data-driven members on instances, and to have the script values in their data marked.

Right now accessMember walks the declaration's tables. When nothing matches, it returns false for a write or when otherMembers is not Undefined. Otherwise it reads as undefined. The class itself never gets a say about a name outside its tables. On the collector side, installCallbacks installs markEvents only when the class declares events, and that function only marks event handlers. A NativeInstance whose data holds script values, such as the clips a player hands out, has no way to report them. The collector could then free values the instance still refers to.

I will add an optional handler to NativeClass. accessMember asks it after the tables and before the otherMembers fallback, and only for instances, not class-level access, since the data lives on the instance. It returns true when the member is one of its own. I reuse NativeCall so the handler has the engine, class and data. A read fills `value` directly. A write gets the new value as argument 1 and writes into a throwaway result, so the caller's value is not clobbered. The argument array's first slot holds the integer 1; I keep that layout. When the handler declines, the existing fallback still applies. installCallbacks must also install the property callback when only this handler is present, or it would never run. For marking, I am not adding a second mark callback. I widen markEvents into markInstance, which marks events and then calls an optional data marker on instance.data. It is installed when there are events or a marker. fireEvent recognises native instances by comparing cls->mark, so that comparison has to follow the rename. A class with a marker but no events now passes that check too; I should confirm the event index is still bounds-checked against an empty list.

Tests should pin down several things. A dynamic read and a dynamic write go through on an instance. Declared table members still win over the handler. A declined name still gets otherMembers behaviour. Access on the class value skips the handler. A value reachable only through instance data survives collection. Firing events on a class with events still works.